Two import paths handle unusual input badly. First, the legacy .xls reader turns boolean cells into numbers, so a TRUE column arrives as 1 rather than as a boolean, unlike .xlsx. Error cells (#DIV/0!, #N/A, #REF!) and formulas with no numeric result also need defined behaviour: they should read as empty, and other cells on those rows should still come through. Second, when a CSV head import hits a quote that is never closed, the user should get exactly one message naming the file and line, and no rows should be imported.

The provider test shows the problem. For .xls it only checks that the truthiness of a boolean cell is true, with a comment saying the .xls reader sees booleans as numbers. For .xlsx it checks for a real boolean with type kBoolean. I want both formats held to the .xlsx standard. To get there, the reader probably needs to walk the BIFF records itself, so it can tell booleans from error codes, and that needs the raw workbook stream.

The compound-file checker already walks every directory entry and follows every chain. I would rather have it hand back the stream it has just validated than write a second parser that might disagree with it. So I will add a ReadWorkbookStream companion to CheckCompoundFile. It returns "" when the file is unsound, which means a damaged file is still refused along the existing path. The name match covers "Workbook" and the older "Book", in any letter case, and rejects non-ASCII units. A workbook below the mini-stream cutoff is read from the mini stream. That works because the root entry, whose chain I gather into mini_stream_, comes before the other entries. I also trim the gathered bytes to the declared size, since the last sector is usually padded.

The .xls tests use a fixture with two sheets. On "Heads", #DIV/0!, #N/A and a formula without a number must read as null. TRUE and FALSE must be exact Variant booleans, and 2.5 must survive on the same rows. On "Other", #REF! must read as null while "Kept" still comes through, so a second sheet is not lost. For CSV, the test input has an unclosed quote on line 3. The test pins that err is set, that exactly one message contains "'<book>', line 3: a quoted field is not closed", and that no account heads with headcode >= 60 exist, including the valid "West" row before the bad one. It runs on both targets.